The metafile player and its tests break the project's formatting rules in many places. Switch cases sit on one line with their statement and break. Short function bodies are squeezed onto a single line. The opening brace of an anonymous namespace sits on the same line as the keyword. Include lines are out of order. Trailing comments use uneven padding. Running the formatter over these files changes them, so every real change also carries unrelated whitespace noise. Bring the files in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In selectStockObject, each stock-object case (WHITE_BRUSH, LTGRAY_BRUSH, NULL_PEN, DC_PEN, DEFAULT_PALETTE, the default warning and the rest) is written as a single line holding the label, the assignment and break. The font cases further down already use the multi-line form, so the function mixes two styles. The same habit appears in the transform code: setMapMode's cases, modifyWorldTransform's cases, and one-line bodies for logicalToDevice, offsetWindowOrg and offsetViewportOrg. The tests have it too, with `namespace {` on one line, unsorted includes such as PainterDevice before MetafilePlayer, and trailing comments padded with three spaces. This is probably the result of the formatter configuration disallowing short case labels and short functions on a single line, breaking before namespace braces, sorting includes, and using one space before trailing comments.

The fix is simply to apply the formatter's output. I could instead loosen the configuration to allow short cases on one line, which would leave this dense switch as it is. But the rest of the tree already follows the stricter style, and the test files are being reformatted to it alongside. Hand-tuning individual spots would also drift again the next time someone runs the tool. So each case becomes a label line, a statement line and a break line, with the statements and their order kept exactly as they are.

The edge cases are about not changing behaviour by accident. Every case must keep its break, or its return where modifyWorldTransform's multiply modes return instead of breaking. The NULL_BRUSH aggregate GdiBrush{BS_NULL, Qt::white, 0, {}, false} must keep its exact fields. The default branch's warning text, "unknown stock object %1", must stay as it is. The wrapped expression in updateTransform has to keep its operand order, because matrix multiplication is not commutative. Include reordering in the tests is only safe if the headers don't depend on one another's order, which I believe holds but will confirm by building. Trailing-comment realignment in the test case tables must not touch the record data.

No new test is needed, since behaviour is meant to be identical. The existing EmfPlayer and TraceDevice suites should still pass unchanged, and that is the check. It would also help to run the formatter in check mode afterwards and confirm these files now report no differences.